The design records and texts are carved from large blocks, so a write that runs past the end of one carving lands in the next. Neither a sanitizer nor valgrind can see that. I want a build option in which every carving is a separate heap allocation that ends exactly where the carving ends, so these overruns get reported.

Two other problems need fixing while I'm here:
- A cache-line-aligned carving is not actually aligned when it is the first one in a fresh block.
- The set of carving functions is an ad hoc list of arena, alignment and zeroing combinations, and it should become one uniform way to ask for them.

Today there are two arenas, DesignArena and PartArena. They are reached through a fixed menu of helpers. CarveDesignMemory zeroes with memset. CarveDesignRecord does not zero. CarveDesignLine zeroes and aligns to a cache line. CarvePartRecord aligns to a cache line but does not zero. There are also two text copiers. Carve computes the skip with a modulo and handles the new-block path inline. When it takes a new block, it returns the address right after the ArenaBlock header. The comment there says the header keeps a record's alignment, and that holds. It does not keep a cache line's alignment, so a CarveDesignLine or CarvePartRecord that lands at the start of a block is not line-aligned. An own-sized block has no room for padding at all. That is a real bug.

The main need is overflow checking. All carvings share blocks, so instrumentation cannot tell one carving's end from the next one's start. Under a compile-time switch, Carve will take each carving from the heap through AllocateAlignedMemory. It will put a small link record in front, rounded up to the requested alignment, so the payload ends at the end of the heap block. I still need to check that AllocateAlignedMemory and ReleaseAlignedMemory accept this usage and this minimum alignment. The links form one list across both arenas, and ReleaseDesignMemory walks that list through ReleaseCarvings. In the normal build, ReleaseCarvings is an empty function, so the release path looks the same in both builds. In the heap build, the memory is not zeroed, so a Fill::Zeroed request has to memset. In the block build, pages arrive zeroed from the system and no byte is handed out twice, so the memset is pure cost and can go.

I will not keep adding one-off helpers. Instead there will be a single CarveRecord that takes an arena, a fill and an alignment, plus CarveText that takes an arena. The arenas become an enum indexing an array of ArenaState. The header has to declare the enum before the process-wide Design, because one enumerator shares that name. CacheLine moves to the header, since callers such as AddPartInstance now pass it explicitly. Every caller needs updating: NewRecord, AddComponentDef, AddPartInstance, and the tests' MakePin and MakeConnection. I will search for any other callers of the old names.

In the block path I will split Carve in two. The common case, where the carving fits the current block, stays short and inline. The new-block case moves to CarveFromNewBlock, marked noinline under GCC-compatible compilers. The skip becomes a mask, which relies on the alignment being a power of two. The header will say so. A null free pointer yields a skip of zero, and the null check still sends that case to a new block.

In CarveFromNewBlock, the returned address is rounded up to the alignment. An own block reserves alignment − 1 extra bytes. Its overflow guard subtracts the alignment as well as the header size. The remaining space is computed from the actual offset of the carving within the block rather than the header size. One subtle point is that the threshold for taking an own block still compares the size alone against half the usable block.

The carving test should alternate between the two arenas and between CacheLine and the record alignment. Across many carvings that cross block boundaries, it should check that each record is aligned as requested and arrives zeroed. It should also keep the existing large-text and exact-copy checks. In the pin-order memory test, the pins and connections should be made before failures are injected. That is probably needed because under the heap build each carving can now fail on its own, and only the pin order's own arrays should be the ones that fail.